The monster tests fake the stun with an effect that only sets the coma flag. The exhausted-HP rule is moving to recognise the stun by its own effect code, so the fake must carry that code. Otherwise the tests stop exercising the coma path the game really takes.

Today a human whose HP runs out in a group casts the stun on itself. It then checks CheckComa against its state flags, and the fake in these tests passes just by setting ZA_LivingObject::kComa. The rule is being replaced by FallIntoComa. That casts the stun through ZA_CastTransientSpell and reports success only when FindSpelledSlot finds ZA_StunSpelled::kCode. A fake with the flag but no stun code would now count as a stun that did not take. The object would go on to ZA_LivingObject::OnHPExhausted, so a test expecting a coma would see a pending death instead.

So in the Monsters fixture I construct the fake as FakeSpelled(80, ZA_StunSpelled::kCode) and include the header that declares that code. I keep the flag as well, since other checks probably still read state flags. FakeSpelled probably needs a code parameter in the support code, which still needs a look. The human fixture gets the same treatment. The tests should pin down that a grouped member carrying the stun's code stays alive in a coma, and that one lacking it dies.